The cash counter lets a cashier delete lines, lower quantities, give deep discounts, reprint the last receipt, open the drawer, or recall a held sale over an unsettled one, and none of it leaves a trace. Owners want these acts kept in the operation log, with the cashier's name. If the log cannot be written, the act should not happen. Expired medicines can also be sold without any notice today. The shop's expiry setting should either refuse them or ask the cashier first, and the sale list should mark expired and near-expiry lines.

Today the sale handlers act directly. N3Click calls RemoveLine. N1Click runs TgoodsNumForm, which edits m_sale in place. openDiscountDialog applies the line or whole-sale discount. RecallSale replaces whatever is on the counter. sButton1Click and OpenCashDrawer simply send bytes to the printer port. addGoods hands any row to AddGoodsLine no matter what its youxiaoqi is. The store now has a journal module and the shop settings carry expiry rules, so the counter has to use both.

I'll add one helper that sets the actor to the cash program and cashGlobals().operatorName, writes a list of events in a Transaction of their own, and on StoreError shows a single "log could not be written, not done" message and returns false. Every caller keeps its act only on true. That way a failed write can never leave an unlogged void. For delete, I record the line's barcode and name, and its quantity and amount, as the "before". N1Click is harder because the dialog mutates the sale itself. I'll snapshot the lines, let the dialog run, then match each old line to the new list by barcode. A missing line counts as deleted and a lower quantity counts as a void with the before and after figures. If the write fails, I restore the snapshot and call RecalcTotals. Matching by barcode takes the first hit, so repeated barcodes need a look.

For discounts I only journal the unusual case, where r->rate is below memberDiscount(). Per the comment, that covers a rate under the attached member's rate, or any discount when no member is attached. I keep a copy of the whole Sale so a refused write can restore it and redraw. Recall journals the discarded counter sale as one void that lists every line and the paid amount, and it does that only after the held lines have passed the expiry filter. If every held line is expired, I say so, return false, and leave the held sale alone.

Reprint and drawer differ. The log entry should exist only if the port actually took the bytes. So I open the transaction, record the entry, print, and commit only when PrintReceiptFile or ::OpenCashDrawer does not report PortFailed. A port failure returns before commit, and the entry should be dropped with it. For the reprint I read the serial after "单号:" from the first 4096 bytes of the receipt file, decoded with ansi::decode, and leave it empty if there is none. printBtnClick also needs the actor set before RecordSale, because that function now journals expired lines that were sold.

Expiry checking goes in one function. It uses expiry::stateOf with counterNow's date and the shop's nearDays, and only Expired matters. When refuse is set, it warns with refusedText and returns false. Otherwise it asks Yes/No with expiredWarning. addGoods clears the barcode box and shows a status message on refusal, and RecallSale leaves the refused lines out and names them. For the list, a small QStyledItemDelegate reads SaleListModel::kExpiryRole and paints expired lines red and near-expiry lines yellow. showSale calls setExpiryWindow before every refresh, so the colours follow the counter clock.

Tests should cover these cases. A delete writes a void entry with the right before text, and a failing store leaves the line in place. Lowering a quantity in the dialog logs both sets of figures, and a failed write restores the old lines and totals. A discount at or above the usual rate writes nothing. A reprint or drawer open with a failed port writes no entry. An expired item is refused or asked about according to the setting. Recall with all lines expired keeps the held sale.